In narrow windows and in translated languages, the generated panels still cut things off. When a grid panel is narrowed, the column gaps close but the side margins do not, so captions get stacked or clipped sooner than they need to be. Drop-down lists can be squeezed until their longest choice no longer shows. Longer translated captions are truncated. Grid rows can be compressed in height. Pixel-placed cells that fall past a panel's right edge, or below its height, stay shown where nobody can see them. Every caption and choice should be readable, and nothing should be shown out of sight.

Today `FitGrid::setGeometry` only changes horizontal spacing. It works out the width the grid would need at `GridSpacing` and compares that with the rectangle it is given. It then lowers the spacing evenly across the gaps, down to `TightestSpacing`. The 6-pixel side margins set in `gridOf` never change. Once the gaps are as tight as they can go, the panel has no more room to give. `stackCaptions` then decides to stack, even though 8 pixels of margin could still be spent.

I want one shrink order. First the gaps go, then the margins. I compute a bare width: `minimumSize()` minus the current spacing and the current left and right margins. That gives a figure that does not depend on what an earlier pass already set. The overrun is measured against the usual spacing and margins. The gaps take it first. Whatever is left is split across the two margins, rounded up, and the margins stop at `TightestMargin`. The margin is only re-set when it differs from the current left or right, and the re-set passes the current top and bottom back, so they keep their values. `stackCaptions` has to use the same idea of the tightest fit, or it would stack captions the grid could still fit. Its test therefore subtracts the margin slack as well as the spacing slack.

Three small causes of cut text sit in this file. First, `Qt::AlignTop` on the grid makes the layout squeeze the rows to the grid's maximum height instead of letting them keep their own. I drop the vertical alignment and keep `AlignLeft`. I give every grid, in the panel and in its boxes, an empty stretching row after the last row, so the spare height goes there. Second, a combo box in the grid can be pushed below the width its longest item needs. A `Minimum` horizontal policy with a `Fixed` vertical one stops that. Third, translated captions placed by the grid get word wrap. Pixel-placed captions keep their fixed rectangles, because wrapping inside a fixed height would only hide the text in another way.

`ClipToParent` currently leaves a cell that starts past the right edge at its wanted width and visible. I want such cells hidden, and also cells that start at or below the height the parent can reach. For a `GroupPanel` that height is the larger of its height and its `tag()`. That tag is probably the expanded height, so a folded panel does not hide cells it will show again when it unfolds. A flag records that the filter itself did the hiding. Only those cells come back when the parent grows, so a cell the layout marked `Hidden` is never revealed by it. Once an out-of-reach cell is caught, `room` is always positive, so the width is simply the smaller of wanted and room.

Ordering matters here. The constructor now calls `fit()` at once. So `c.Hidden` has to be applied before the filter is created. Otherwise the first fit would record the hiding as its own and later show a cell meant to stay hidden. Someone else may also call `show()` on a cell that is out of reach. The Show event is still underway at that point, so I queue a refit that hides it again afterwards.

A test should check several things at narrow widths and in translated languages. A combo box is at least as wide as its widest item needs in the field its style draws. Caption and button text fits its control. Row heights are not below their hints. No shown control lies outside what its panel can reach. A `Hidden` cell stays hidden after its parent grows.